The colour picker combo box always shows its sixteen palette colour names ("Black", "Maroon", "Teal" and so on) and its "Custom..." entry in English. Other parts of the program, such as the proxy dialog, the picture loader's file-type names and errors, and the undo captions for movie edits, are being made translatable. Until the picker follows, a translated interface still shows English colour names in the middle of localised text. These strings should be picked up by the translation tools and shown in the user's language, while the chosen colour values stay exactly as they are.

Today the picker builds its items from the static kColours table, a set of Named entries each pairing a plain C string with a MovieColor value. The constructor loops over the table and adds each entry with a swatch icon, the name wrapped by QString::fromLatin1, and the colour stored as item data. After that it appends a "Custom..." item built from a QStringLiteral. None of these strings reaches Qt's translation system, and lupdate does not collect them either, so they cannot be translated.

The item text can be translated at runtime without touching the logic, because the colour lives in the item data and not in the text. That is different from the proxy dialog, where the type used to be read back from currentText and now has to be looked up by index. Here setCurrentIndex(entryOf(m_color)) and entryChosen probably work from indices or from the stored values, but I still need to check that neither compares against the visible text, and that "Custom..." is recognised by its position and not by its label.

The table is a file-scope array, so I cannot translate it when it is initialised. No translator is installed at that point, and the entries must stay plain const char pointers. QT_TR_NOOP needs a class scope, so I mark each name with QT_TRANSLATE_NOOP and an explicit "ColorPicker" context. The string stays a plain literal for the table, and lupdate still files it under that context. In the constructor, tr(entry.name) looks the name up at runtime. For this to match, the class's tr context has to be exactly "ColorPicker". That probably holds if ColorPicker is declared with Q_OBJECT, and I should confirm it, because a mismatch would quietly leave everything in English. "Custom..." only needs tr in place, since it is a literal at the call site.

Reformatting the table to one entry per line is a side effect of the longer macro calls, not a behaviour change. The colour values and their order stay the same, so the item indices entryOf returns stay the same too.

Some edge cases. The text is translated once, at construction, so switching language while a picker already exists will not relabel it. That matches the other widgets being converted in the same way, which also set their text once. Translations may contain non-Latin-1 characters, and that is fine because tr returns a QString, so dropping fromLatin1 does no harm. The translation files need to be regenerated so the new "ColorPicker" entries show up next to the "PictureLoader", "ProxySettings" and dialog contexts.

A test should build a picker with no translator installed and check several things: there are seventeen items, the first sixteen show the English names in table order, and the last reads "Custom...". Each of the first sixteen items should hold the matching MovieColor value as data. A second case should install a small translator for the "ColorPicker" context. It should then check that the labels change while the item data and the initially selected index for a given colour stay the same, and that choosing an entry still reports the right colour.